Typed-length limits on the entry fields behave unevenly. Line edits use a hard maximum that probably also cuts values loaded from records, while remark boxes trim themselves ad hoc or not at all. One consistent limit on what the breeder types is wanted, across every screen.

This helper builds a QLineEdit and caps it with setMaxLength(nMaxLength). Qt's maximum length applies to text set from code as well as typed text, so a stored value longer than the cap is probably shortened just by being shown. The other screens cap their line edits and editable combo boxes the same way. Their remark boxes hand-trim inside textChanged, and one screen only trims when reading the controls. I am routing all of them through a shared CTypedLength::Limit so that typed input is capped in one place, for QLineEdit and QPlainTextEdit alike.

The Upper branch needs care. Its textEdited lambda takes the text from the signal, uppercases it and calls setText. If the limiter trims on that same signal, the argument can still hold the untrimmed text, and setText would bring back the excess. So the lambda should take no argument and read edit->text() instead. The other screens' tattoo handlers need the same fix. A test should type past the cap into an Upper field and check that the result is both capped and uppercase, with the cursor kept in place.